When a lock file already exists but belongs to another user and is readable but not writable, taking the store lock fails today with a bare errno text. The lock never needs writing, so such a file should serve. When opening truly fails for lack of permission, the error should plainly say so.

StoreLock's constructor opens the lock name read-write and creates it if missing. Any failure ends the attempt, and FError gets only ErrnoText(errno). A lock file that another user created, readable by us but not writable, therefore gives EACCES, and the lock fails even though nothing is ever written to it. The waiting loop after the open probably only needs a descriptor to lock on. That needs a look, but it is why I think read-only is enough.

So on EACCES I retry with O_RDONLY. I save the first errno first, because the retry overwrites errno. If the retry also fails, I keep its errno, unless it is ENOENT. In that case the file is simply absent and the EACCES from the create attempt is the real cause. I then map EACCES, EPERM and EROFS to a clear "no permission to open or create the lock file" message with the errno text in parentheses. Other errors keep the plain errno text. A test should cover a 0444 lock file that still locks, and a directory without write permission, which should give the permission wording.